The registry emulation lets us open keys and write values, but there is no way to delete a key. The uninstaller has to remove the product's uninstall entry, so leftovers don't claim the app is still installed. Deleting a key that is already gone should count as success.

Today TRegistryKey can only open or create a key. Each key is a .json file under the store root, at a path derived from the key path through RelativePathOf, and Open never removes anything. The new uninstall flow removes files and folders and then has to drop the Uninstall\Pivrel entry. It should leave Software\Pivrel intact, because it still reads the uuid and fl values from there afterwards. I'll add a static DeleteKey. It rejects the key path when RelativePathOf gives an empty result, and also when the store root is unknown. It returns true early if access reports ENOENT. Otherwise it takes the store lock, the same one writers use, so it doesn't race a concurrent Store. Then it unlinks the file, treating ENOENT after the lock as success too, because another process may have removed it meanwhile.

A test should pin down several things: the values are gone after deletion, and a second delete still returns true. A path containing ".." is rejected. A sibling key's values survive. The header comment needs updating to match.